The MIDI file reader and writer each define their own small big-endian helpers for chunk lengths and header words, even though the codebase already has shared byte-swap utilities. I want these files to use the common helpers so that byte-order handling lives in one place. Reading and writing must behave exactly as before: same header fields, same chunk lengths, same rejection of unsupported files.

Right now the reader's anonymous namespace holds `BigEndian32` and `BigEndian16`. `ReadChunkHeader` and `ReadHeaderChunk` use them to decode the chunk length and the format, track count and division words. The writer has its own `PutBigEndian32` for the patched `MTrk` length, and `WriteHeaderChunk` does manual shifts. That is the same conversion written three ways. I'll drop the local helpers and copy the raw bytes into a `uint32_t` or a `uint16_t[3]` with `std::memcpy`, then run them through `dwSwap`/`wSwap`. The writer does the reverse: swap, then `memcpy` into the header buffer. Using `memcpy` avoids unaligned reads and aliasing casts on the byte arrays.

The main thing to check is that `wSwap` and `dwSwap` convert between host order and big-endian, rather than swapping unconditionally. If they always swap, a big-endian host would break. The writer needs `<cstring>`. The reader probably has it already, since it calls `std::memcpy` for the chunk id. In the writer, `m_format`, `m_trackCount` and `m_division` need explicit `uint16_t` casts before swapping. The clamp to `0xFFFFFFFF` on the track length stays as it is, and so does the rejection of a division with bit `0x8000` set. A test should round-trip a file and compare the header fields and track chunk lengths byte for byte against known big-endian values. It should also confirm that a time-code division is still rejected.